Pasting a very long text into the plot's header, legend or subtitle box freezes the window for minutes. The same happens with the title box. A workspace or legend that carries a huge text does it too. Each box should take only as much text as it can lay out promptly and warn the user, by the box's name, how much was left out.

Today emfRichTextBox wraps a plain QTextEdit. setText hands the whole string to setPlainText, setSelText inserts it whole, and setTextRTF installs whatever document the RTF reader built. A paste goes straight into the editor. Layout cost grows with the square of a line's length, so a megabyte on one line stalls the GUI. The title box already uses PasteGuardedTextEdit. I probably want that class to own the length limit (longestText) and the cutting, with fitted for strings and fitDocument for documents, plus a textName to word the message. Then the plot boxes can switch box_ to it instead of copying the logic.

The header needs only a few things. It must include the guarded editor and use it as box_. It must add setTextName and forward a textLeftOut signal, and the comment on Text should state the cut rule. EvmPlot names each box and relays the signal. The windows show the warning on a queued connection, so it appears after the paste or command has finished. The test should paste about 1.4 MB into each box, HTML into the legend and plain text into the others, and check that it returns quickly. It should check the kept text is "kept " plus the first longest minus 5 characters, and that exactly one message appears with the exact wording. It should also cover Legend setText and a workspace with a long RTF header.